The C++ wrapper's decoder has no way to restrict output to a fixed set of words. The C interface can now close the vocabulary, so that only words from a word list or from the model's 1-grams are ever emitted. From C++, though, a user cannot ask for that. They also cannot close a vocabulary from a word list alone, with no language model file. Users doing keyword or command recognition need every output word to be one they listed. The wrapper's LanguageModelSettings should carry that choice through to decoder creation.

Right now the Decoder constructor only goes through create_with_options when there is an explicit blank or read_whole is set. Otherwise it calls quarn_create or the model-based creation. Inside create_with_options, the word list is passed only when lm->path is non-empty. The list setup sits inside the same block as the lm path, weight, bonus and unknown-word score. So a word list with no model is silently dropped. That matched the old rule that a word list needs a model, but the C side now accepts a word list alone when the vocabulary is closed.

I'll split that block in two. The first part runs when there is a path or closed_vocabulary is set. It passes the word list (an empty one becomes the kNoWords sentinel) and sets the closed flag. The second part runs only when there is a path. It sets the path and the model's tuning values, so those are never applied with no model. The constructor's branch condition also gains lm.closed_vocabulary, because only the options path can express it. I'm leaving refusal of a closed vocabulary with neither a list nor a model to the C creation function. Per its documentation, it reports "a closed vocabulary needs a word list or a language model path", and the wrapper will surface that message through err. I'll also update the header comment on create_with_options to mention the closed vocabulary.

Tests should pin down four things. A closed vocabulary from a word list alone produces only listed words. One backed by a model with no list restricts output to the model's words. A closed vocabulary with neither a list nor a model fails with the C error text. An open decode with a word list and a model behaves as before. The C streaming fuzzer already exercises closed vocabularies, but the C++ paths still need their own checks.